The settings window does nothing right now. Choosing Settings from the menu, or opening it on the player page, brings up no window. Notifications from the settings window are ignored, and asking it to close does nothing. The player window needs to open that window, filled with the current settings and hotkey bindings. When it is already open, it should only come to the front and keep whatever the user has typed into it. When a menu command or a hotkey changes a setting, the open window should show the new value, so it never drifts from what the player actually does.

In the player window class, OpenSettingsWindow(bool playerPage) has an empty body, and so do OnSettingsNotification and CloseSettingsWindow. The settings menu items reach OpenSettingsWindow, so nothing happens when they are chosen. ChildWindows is gaining OpenSettings, Settings and CloseSettings, built on the same skin-window helpers it already uses for the about and question windows. That gives me the window's lifetime. What is still missing is the glue: building the values to hand to the window, reacting to its notifications, and keeping it in step with the player.

I don't want that glue living in the player window, which already only forwards to collaborators such as m_playback, m_display and m_dialogs. So I'm putting it in a separate member, m_settingsEffects. It is built from m_settings, m_playback, m_display, m_dialogs and m_hotkeys, and declared after m_dialogs so that its dependencies exist before it does. OpenSettingsWindow forwards to its Open(playerPage), and OnSettingsNotification forwards to its OnNotification. CloseSettingsWindow can go straight to m_dialogs.CloseSettings(), because closing needs no settings logic. A SettingsSide() accessor exposes the member. The include goes into MenuCommands as well, since that file works with settings effects; it now handles OsdLevel through ChooseOsdLevel.

Keeping the window in step is the subtle part. Menu commands and hotkeys can change settings while the window is open; the new OSD level items are one example. So RunMenuCommand calls m_settingsEffects.Refresh() after Dispatch. DispatchHotkey collects the bound actions first and calls Refresh only if at least one action ran, so an unbound key causes no refresh. Refresh has to do nothing when the window is closed. Settings() already returns null for a dead window, so Refresh should probably rely on that check. Refresh also should not overwrite fields the user is still editing. How Open, Refresh and OnNotification tell those apart inside the new class still needs a look.

Tests should cover several cases. Opening twice gives the same window and leaves the user's edits alone. Choosing an OSD level from the menu while the window is open changes what the window shows. An unbound hotkey does not refresh. Closing through CloseSettingsWindow clears the handle, so the next open makes a fresh window.